While a run is under way, the window says little about where it stands. The status line keeps its own text, the taskbar entry shows no progress, and the pause before a restart, suspend or shutdown gives no sign of how long is left. I want the current step shown beside the status line, as its tooltip and what a screen reader reads. The same progress should show on the taskbar entry, with the pause's remaining seconds counting down. Reaching the desktop's progress display must never hang the windows, just as asking logind for power actions must not.

Today `LogindPower::request` opens the system bus through a helper private to this file, `connectToSystemBus`. It starts a `QThread` that calls `QDBusConnection::connectToBus` under a numbered name. It waits in a local `QEventLoop` until that thread finishes or `m_connectTimeout` passes. It then reads the outcome from a mutex-guarded `Attempt`. When the wait runs out, a thread still stuck is left to itself. The caller gets either a connection by name or a reason text for `PowerRefusal::NoAnswer`.

The new progress reporting on the taskbar will probably talk to the desktop over a bus as well. It has the same hazard: a bus that accepts the connection but never answers would freeze the windows. Copying the thread, loop and shared state into a second place would mean two copies of fiddly code to keep right. So I am moving that bounded connect into a shared `platform/bus_connection.h`, as `connectBounded(bus type, name, timeout, why)`. This file keeps only what is particular to logind. I am keeping the numbered name in `request` itself: the `static std::atomic<int> serial` and the "quenby-power-" prefix. That way each attempt still gets its own connection name, and a thread abandoned earlier cannot collide with a new one. Passing `QDBusConnection::SystemBus` explicitly leaves the helper free to serve the session bus too.

This file then no longer needs `QThread`, `<memory>` or `<mutex>`. It keeps `QEventLoop` and `QTimer` for waiting on logind's reply, and `<atomic>` for the serial. `seconds` stays for the call's own timeout text. I still need to check that `connectBounded` fills `why` the way the old helper did. The old helper gave a "did not let us in within N s" wording when the time ran out, and "cannot connect to the system bus" plus the bus error otherwise. The refusal texts users and the journal see should not drift. I also need to check that the shared helper still deletes a thread that does finish, and still returns an unconnected `QDBusConnection` on failure, so that `isConnected()` stays the only check here.

Tests should pin down that a power request against a bus that never lets us in still returns `NoAnswer` within the timeout, with the same reason text. On the run side, the fake progress test shows what I want pinned down. Each ticked slot shows "№n を実行中" in the tooltip, and the accessible description matches it. The pause counts down to "あと 1 秒で再起動" and never shows 0. The taskbar records 0%, 33%, 67% 2, 78% 1, 89% 1, and then "clear" when the run finishes.